The layer writer accepts values that cannot survive a round trip. An integer of more than 18 digits is written into a Number column even though readers read such integers back rounded, so data changes silently. The writer also accepts an encoding such as UTF-16 that does not write ASCII as ASCII, which would garble the column names. Both should be refused with a plain reason: the over-wide integer wherever it would go, and the encoding before any file is made. The writer's tests should pin down both refusals.

The writer tests already have a table of things refused before any file is made: too many columns, rows that are too wide, an unknown encoding name, bad paths. An encoding that exists but does not write ASCII as ASCII belongs in that table. UTF-16 makes a good example. The expected message is "'UTF-16' does not write ASCII as ASCII", and it should fit the same shape as the "no such encoding" row. The reading side is getting the same rule for a .cpg that names such an encoding, so both sides use one phrase.

The integer limit lives in field encoding. In encodeField, a Number field's digits are checked against the width, starred if they overflow, and otherwise left-padded with spaces into the field. Nothing checks how many integer digits there are. The GeoJSON conversion already had its own 18-character constant. Now it takes the shared kIntegerDigits from FieldWriting, so I test encodeField directly rather than through a whole layer. That is why this test file now includes kel/format/FieldWriting.h.

The rule has edges I want pinned down. The count covers only the whole part before any '.', and a leading minus is not counted. So -123456789012345678 has 18 digits and must be written. A 64-bit integer of 19 digits is refused whether the column has 0 or 2 decimals, because an int64 is an integer in any column. The double 1e18 has 19 whole digits. It is refused in a column without decimals. With 2 decimals it is written as "1000000000000000000.00", since a double written with decimals is not read back as an integer. I use a width of 27 so width never decides the outcome; only the digit rule does.

For a written value, the test expects the field to be padded with spaces to 27 characters. For a refused value, the field stays empty and the reason contains "digits; Number columns read back integers of at most 18". I search for that substring, not the whole message, so the shown value and digit count can vary. Each case is traced with fmt::shown so a failure names its value.